The "Regatten" menu can add a race by hand, fetch races from the tracking service, or remove a user-added race. There is no way to bring in a race from recorded GPX or NMEA files. Users with their own logs cannot watch those races in the program. I want a menu entry that picks such files and imports them as a race. The imported race should be selected afterwards, and the status line should confirm the import.

Today the RaceMenu header covers four things: the race entries, the add-race action, the fetch-races action and the remove-race action. Each action has a member, an accessor and, where needed, a public method such as removeRaceWithId. File import already exists as ImportFlow::run, which takes paths, a dialog parent and a DialogRunner, and returns the stored Race with id 0 when nothing was stored. It needs a place in the menu. I add a member m_importRaceAction next to the other action pointers and an accessor importRaceAction(). I also add a public importFiles(paths, runDialog) that runs the flow, refreshes the menu onto the new race and emits a message. The runDialog parameter defaults to empty, so tests can drive the import dialog without a real modal.

I keep the file picker out of importFiles. The action's slot calls QFileDialog::getOpenFileNames and hands the paths over, so a test can call importFiles with fixed paths. If the user cancels, or the flow stores nothing, id 0 comes back. In that case I skip the refresh and the message and return the race unchanged. The header needs to include ui/importflow.h for the DialogRunner type, and the class comment should mention the import. A test should pin down three things: a successful import selects the new race and emits the message, an id-0 result leaves the menu untouched, and the action sits between "add" and "fetch".